The workstation service test suite still asserts the old queue behaviour: that processing sends nothing while a scheduled job holds a bar, and that each processing call handles exactly one workstation packet. That scheduling is being reworked elsewhere, so this expectation no longer describes what the service should do. It needs to go so the suite reflects the intended behaviour.

The test ProcessOneAtATimeAndWaitWhileBusy sets fake requesters and queues two wsCardQuery packets. It sets bar -10 with PacketQueue_Bar_Set and expects WSTJ_Process to send nothing and leave the count at 2. After clearing the bar, it expects one send from the next call, a count of 1, and busy back at 0, then only two sends in total after two more calls. It pins two things at once: waiting while any bar is set, and draining one packet per call. Both are properties of the queue handling that the rework changes, so the test would fail or, worse, push the code back toward the old contract.

I am deleting the test rather than editing its numbers. The remaining tests, starting with BusyNoticesGoToWaitingWorkstationsOnly, cover the busy-notice path, and that still holds. I still need to check the other tests in this file and any helpers for assumptions about PacketQueue_Bar_Set blocking WSTJ_Process. I also need to make sure WS_SetRequesters is still reset wherever a test installs fake requesters, since this test did that cleanup itself. Once the new processing rules are settled, a replacement test should state them directly.